When the other end of the serial line goes away, especially when a pseudo-terminal's peer closes, `SerialPort::Read` still treats it as a silent line, which is correct. But it gets there by spinning. After a hang-up it wakes every few milliseconds until the time-out, and when `read` keeps failing with EIO or returning nothing it loops at full speed. That burns a CPU core for the whole time-out. A closed peer should just wait out the remaining time once and then return what was received, with no error. Retrying after signal interruptions should behave the same in `Read` and `Write`.

At the moment `Read` polls for POLLIN and restarts on EINTR. If the poll reports POLLHUP or POLLERR without POLLIN, it sleeps for at most 10 ms and polls again. Since a hang-up stays reported, this is a wake-up every 10 ms until `deadline`. Worse is the pseudo-terminal case, where a closed peer usually shows up as POLLIN plus a `read` failing with EIO. The code answers that with a bare `continue`. Poll returns at once, read fails again, and the loop spins hot until the deadline. A `read` returning 0 falls through to the normal accounting with nothing added, and the loop polls again, so it can spin too. The outcome is right, because a silent line ends by time-out, but the cost is high.

A hang-up is permanent, so there is nothing to wait for except the clock. Once I know the peer is gone, I can sleep until `deadline` in one call and break, just as if the poll had timed out. I'll fold all the "gone" signals into one path. When the poll reports no POLLIN, I treat it like a zero-byte read and don't call `read` at all. A zero-byte read and EIO on a `pseudoTerminal_` both take that path. EINTR and EAGAIN from `read` still just retry. Any other errno is still reported through `result.error`. I'd rather not enlarge the poll timeout or keep the 10 ms nap, since both still wake up for nothing.

The EINTR retry around `poll` is the same in `Read` and `Write`, so I'm moving it into a small helper in the anonymous namespace. It returns the revents, 0 when the time ran out, or -1 with errno set. That leaves both loops with only the real decisions. It needs `<thread>` for `std::this_thread::sleep_until`, which takes the same clock time point that `deadline` already is. `Write`'s handling of the ready result beyond the poll is unchanged.

Edge cases to watch. `deadline` may be the interval deadline rather than the total one, as the "total or the interval time-out" comment suggests. Sleeping until it and then breaking matches what a timed-out poll would do, so bytes already read are kept. If `deadline` has already passed, `sleep_until` returns at once. Revents such as POLLNVAL without POLLIN now also end as silence rather than looping. That is probably acceptable, but it's worth a look.

Tests should open a pseudo-terminal and write a few bytes. Then they close the peer and call `Read` with a time-out. `Read` should return those bytes with no error, and only after about the time-out. A sample of process CPU time over that call should stay small. A separate check should cover a signal arriving during `Read` and during `Write`: neither should fail with EINTR.